Disconnecting the device lets go of the serial port with its own steps, separate from how a failed connection releases it. It closes the port before stopping reception, while the failed-connection path stops reception first. Both cases should release the port the same way, so the two cannot drift apart. The chip temperature label should also avoid formatting the same reading twice.

In `disconnectDevice` I reset the upgrade, restart the port search, close the port if `SerialPortIsOpen()`, and only then call `stopSerialRecv()`. `releasePort()` already exists for a connection that never came about, and it starts with `stopSerialRecv()`. So the two paths repeat the same job in opposite orders. I will call `releasePort()` from `disconnectDevice` and widen its comment to cover an ended connection too. Reception then stops before the port closes, which seems the better order, since nothing should read from a port that is going away. I still need to check that `releasePort()` closes the port only when it is open, or copes with a port that is already closed. The old code guarded that case, and disconnect can run with the port already shut.

In `showIdentity` I call `IdentityDisplay::temperature(m_chip_temperature)` on both branches of the plausibility check. I will format the reading once and append `DegreesCelsius` only when it is plausible. Tests should check three things. After disconnect the port is closed, reception is stopped and the usb vid is 0. A plausible temperature shows the suffix and an implausible one shows without it. `NoTemperature` leaves the label untouched.